The copyTexts test in TestFrmMain keeps its own hand-written list of attribute names (BGCOLOR, LINK, ALINK, and so on). That copy can drift from the list the program actually offers. The test should take its names from the program's real attribute list, so the two can never disagree.

Right now copyTexts_data builds a fixed QStringList of eight names, BGCOLOR through BORDERCOLORDARK. For each one it adds a row with letterCase 0, expecting name="#00FF80", and it also adds a lower-case variant. If the program's list gains, loses or renames an entry, this test goes on passing on stale names. Those names already exist in the code that supplies the clipboard text. From the clipboardtext header I can call AttributeNames() and drop its first entry, "なし", because that item means no attribute and yields no NAME= text.

I'd rather use mid(1) than filter by string, since the first entry is "なし" by design. I'll say this in a comment, and note that the list's own contents are checked in the clipboard text tests. That way the test is not circular. Its rows should still pin the exact copied text for each real name, in both the upper-case and lower-case forms.